Loading a query reads the whole sound table, which can be very large, as a single stream of rows on one thread. This is slow, and it holds up the rest of the query while the rows come in. I want the sound table read as two halves at the same time, one in the first part of the file and one in the second. Read one after the other, the two halves must give exactly the rows a whole read gives, and the same rows as a full load. Rows that are escaped across line breaks must not be split or lost. Small tables should simply be read whole.

Today the row reader opens a file and walks it from the header on. Each slice ends at the last LF that ends a row, and whole_rows_end finds it by counting the backslashes (and a CR) before each LF. The query code opens a single reader over the sound table and feeds it to the corpus. To read two halves at once, the reader has to start partway into the file, at a row boundary, and the hard part is telling where a row really ends when you land in the middle of the bytes. An LF after an even run of backslashes ends a row. But if the run reaches back to where I began reading, there may be one more backslash just before my start point that I can't see, and then I can't know the parity. So the split search only trusts an LF whose run of backslashes begins after the first byte it read.

I pull the parity check out of whole_rows_end into a helper, lf_ends_row, that also reports where the run begins. half_split then seeks to the middle past the header, scans forward with memchr over up to a megabyte, and takes the first LF that ends a row and whose run doesn't reach the start. If the table is smaller than a megabyte past the header, or nothing is found, the split is the file's end. The first half then gets everything and the second half gets nothing. The other option would be one reader handing slices to workers. That still needs a way to resync at boundaries, and it couples the readers. Two independent readers, each opened with a part, keep the reader simple and let the corpus fill two parts and join them.

Other things have to change with this. open gains a Part argument. The query code opens two readers before the words load. QueryCorpus takes both readers, fills a SoundPart per half on two threads, and joins them. Joining means remapping the ids each part assigned on its own. That join needs a careful look of its own, but it lies outside this test file.

For the tests, I add a streamed_rows helper here that records each row's text and row_offset, so I can check content and position both. A random table generator makes tables of a megabyte and more. Rows have varying field counts and lengths, and now and then contain backslash, CR, NUL, tab, LF and a high byte. Around the middle of the file, line endings are preceded by runs of backslashes, mostly odd runs, sometimes with a CR. That is exactly where the split search has to avoid being fooled.

The main test checks, for three seeds, that the whole read matches a full load's text. It then checks that the first half followed by the second half equals the whole read, offsets included. It does this with both a tiny 4096-byte slice and a slice larger than the file, so slice edges land both near and far from the split. It also asserts the second half holds more than a quarter of the rows, so a split that always fails to file end can't pass. A separate small-table test pins that a three-line file has its two data rows in the first half and an empty second half.

Edge cases I keep in mind: the header counts in data_begin, so the middle is figured past it. A CR between the backslashes and the LF goes with the LF. The seek can fail, and then the reader falls back to reading whole. The second half must not reread the header as data but still needs the column names.